Preparing a large chip for routing costs too much memory and time. Hop distances are built as a nested table of ints, and a separate row-major byte copy is written alongside it, with a flat int copy for the case where the bytes fail. Recovering from a stalled swap streak is also expensive, because the whole front and every cached swap sum are thrown away even when the swaps touched only a few qubits. I want one copy of the distances, one byte per pair whenever the chip allows it, with the same answers as now, and cheaper stall recovery.

Today `init_distance_matrix` assigns `distance` as a vector of `size` vectors of ints filled with kUnreachable. It also assigns `byte_distance_` to `size * size` zeros, on the idea that the search can tell whether every pair is reachable within 255 hops, and clears `flat_distance_`. `hops` reads the byte block if it is non-empty and the flat int block otherwise, and `sum_changes` and `score_candidate` do the same. The nested `distance` is still public and is read row by row, for instance in `bring_nearest_blocked_together`. So on a connected chip I pay for the nested ints as well as the bytes, even though the hot paths only read the bytes.

I'll put all of this in one type holding `width`, a `bytes` block and an `ints` block, only one of them filled. Its `at(x, y)` picks the one in use, and `operator[]` returns a small row object so that `distance[s][t]` still reads naturally. I prefer this to keeping the nested vector, because the nested form is the memory I'm trying to cut. I also prefer it to a bare flat vector, because the hot loops need the raw `bytes.data()` or `ints.data()` pointer, and the other readers want indexing. The row object is a value, not a reference into storage. `bring_nearest_blocked_together` therefore holds it by value (`const HopTable::Row row = distance[s]`). Any other place that binds `const auto&` to a row or calls `.assign` on `distance` needs a look.

The filling order changes too. If every qubit has an edge, I try bytes first, in `fill_byte_hops`. It returns false when some search would write a distance past the largest value it allows below the unreached marker, or when a search leaves some qubit unreached. In that case, or when some qubit has no edge at all, I clear the bytes and fill `ints` with kUnreachable through `fill_int_hops`. That way the int block is never made on the chips routed in practice.

Within the byte path I save searches. I pick a set of qubits no two of which are neighbours, and derive each of their rows as one plus the elementwise minimum of their neighbours' rows. On a bipartite chip such as heavy hex this skips about half the searches. The derived value must not land on the unreached marker, so I need to check that the bound on searched distances really leaves room for the added hop. I also use a flat neighbour list and a reused queue for speed.

The stall path is the second part. When the streak exceeds `stall_limit`, I undo its swaps and run the fallback, and today I then bump `sums_epoch_` and drop `front_lists_valid_`. The streak ran no gate, so the front and partner lists still stand. I'll record each place the undone and fallback swaps touched exactly once, using a per-place stamp, so there is no clearing per stall. Then, in `follow_moved_places`, I recompute the front sum and recheck candidacy for the edges at those places, resetting their cached sums. If four times the moved count is not below `p2l.size()`, a full reset is cheaper, so I keep the old invalidation for that case.

Tests should compare the table against a plain breadth-first search on several chips: bipartite and non-bipartite, a disconnected one, one with an isolated qubit, and a line long enough to overflow the byte range, so that it falls back to ints. Which block is in use should be asserted too. For routing, results on stall-heavy inputs should match what a full invalidation after each stall gives, covering both sides of the quarter-of-the-chip threshold.